When a stored water is recalculated, the engine reads C2–C5 organic acids from a shared working set, which holds whatever water was computed last. So a surface, formation, injection or multi-mix water can be calculated with another water's acids. Each stored water should be calculated with its own organic acids, so that results are correct no matter which water ran before it.

FindStoredWater fills a StoredWater for the selector. For the surface water, the formation/injection case and each multi-mix water it binds the analysis, dose, carbonate snapshot and residence seconds, but it gives the engine nothing about the water's organic acids. The engine reads those from the shared organicAcids array, so a calculation picks up whatever was left there. With the other changes, CalcWaterAnalysisWith copies water.acids into organicAcids when the pointer is set. The surface engine state also saves and restores the array. So this file only needs to point acids at the right per-water store. That is waterOrganicAcids indexed by WaterSelector::kSurface for the surface, by selector for formation or injection, and multiMixState.organicAcids[k] for mixes.

I take this route because each water's acids already have a home, and copying in at calculation time is safer than asking every caller to set the working array first. Cases left alone keep acids null and so keep today's behaviour, which includes kSurfaceAgain; that probably needs a look. A test should calculate two waters with different acids in both orders and check that each result matches its own acids.